When NetBIOS browsing meets a workgroup or computer whose name the LAN's code page cannot decode, the entry silently disappears. Today a stale server in a workgroup's list, or a stale workgroup in the list of workgroups, just vanishes, and the user has no way to tell anything was there. The rest of the list should still appear as it does now. In addition, each such name should be reported as an error of its own, with code 123 (invalid name), with the name written as its bytes, non-ASCII ones as "\xNN". That way a user can see and identify the broken entry.

BrowseNetBios asks libsmbclient for a list: the workgroups when no workgroup is given, otherwise that workgroup's servers. It passes on what comes back, and reports a problem only when the listing itself fails. The library decodes names with the OEM code page from SmbOemCharset. When a name does not decode, the library drops that entry without telling the caller. So the test LAN's stale entries, one server and one workgroup, never appear at all. The current test even checks that "STALE" and "GRP" are absent from the output.

I can't get the dropped names from the normal listing, because they are already gone by the time it returns. What I can do is list a second time with a charset in which every byte is a valid character, ISO-8859-1. Then nothing is dropped, and each name arrives as UTF-8 made from Latin-1. I turn each name back into its raw bytes. Then I use iconv to try decoding those bytes in the real charset. Any name that fails there is one the first listing left out, and I report it through problem with Win32::InvalidName. The message shows the bytes as printable ASCII, with everything else written as "\xNN". Showing the bytes is the only honest form, since no code page of the LAN can render the name.

The charset is chosen through the SmbOemCharsetVariable environment variable. I set it to ISO-8859-1 for the second listing and put the old value back straight after. That only works if SmbThreadContext builds a fresh context when the charset changes. Its cache key currently covers only the config and port variables, so SmbOemCharset has to become part of that key too. Changing the environment mid-run is probably acceptable here because NetBIOS browsing runs in a child process. I should check that nothing else in that child reads the variable at the same time.

Listing a workgroup's servers needs the workgroup name in the URL, in the Latin-1 reading. So the name has to be turned into its code page bytes first, using EncodeCP950 when the charset is CP950, and those bytes then go in as Latin-1 text. This is best effort. The library upper-cases the workgroup name before asking for its list, and upper-casing Latin-1 characters can change bytes that belong to a CP950 name. In that case the second listing finds nothing, and no extra problems are reported, which is no worse than today.

There are a few edge cases. If iconv_open cannot open the charset, I treat the name as decodable rather than flag every name. I run the second pass only when the first listing had no error, so a failed listing is not followed by a pointless one. If SmbThreadContext returns null, the list is simply empty. The output buffer holds four bytes per input byte plus some slack, which is enough for UTF-8.

The LAN test should run discover with stderr merged into the output. It should expect error lines with code 123 whose messages begin with the escaped bytes of the stale server and the stale workgroup. It should also check that neither stale entry shows up as a listed workgroup or computer. The Chinese names and the WS-Discovery merge should stay exactly as they are.